The serial test file still holds a block of tests for the toolkit's window timer: re-arm timing, when ticks happen, errors reaching the application, and stop-and-rearm behaviour. The receiver's timing no longer runs on that timer. The main form no longer owns one. The lateness tool measures the loop's own timer instead. The shared reference-tick pump no longer needs one. That leaves these tests as the only thing keeping the window timer in the test build. They should go, so that the timer can be retired while the serial port tests go on passing as before.

Today this test file includes toolkit/timer.h and, after the ComTest cases, runs four TimerTest cases against TTimer. The first re-arms a pair timer in its own handler by setting the interval to 0 and then to 1000. It expects the average gap from re-arm to tick to be within 5 ms of 1000 ms. It also expects a 25 ms poll timer running beside it to average within 2 ms of 25 ms. It pumps the way the program's loop used to, with MsgWaitForMultipleObjects followed by Application->ProcessMessages. The other three cases check the following. A timer ticks only when it has a handler, a non-zero interval and is enabled. A throwing handler's error reaches Application->OnException and ticks keep coming. A handler that disables, re-arms and re-enables gets ticks at least 200 ms apart and stops ticking once disabled.

What changes the need is that nothing in the program leans on the window timer any more. The main form drops its TestTime timer and talks to a session instead. The lateness tool now times a loop timer, both alone and on its own thread beside a Qt message loop. PumpReferenceTicks now proves the message loop ran by posting rounds through Application->Post instead of counting ticks of a 10 ms TTimer. Those four cases are therefore the last users of TTimer here. Keeping them would hold the timer in the build only to test itself.

I could port these cases to the loop timer instead of deleting them. But they are written around the window timer's own rules. Enabled/interval/handler gating, errors routed to Application->OnException, and pumping by hand on the test thread do not carry over to a timer that lives on a separate loop thread. The loop timer's behaviour belongs in tests of its own, next to its code, not in the serial port tests. Whether those tests already exist, and whether they pin the 1000 ms re-arm timing the pair relies on, still needs a look.

Edge cases are about what remains in the file. The ComTest cases stay and still use WaitFor, WaitDeadline and the far-end client. I need to check that no remaining code refers to TTimer or TObject handlers, so that dropping the header does not break the build. The chrono literals and vector/string use in the ComTest cases must still compile without anything the timer header may have pulled in. Other includes such as toolkit/application.h and wait_for.h stay because the ComTest cases and the pump helper use them. The namespace closes right after the last ComTest case, so nothing else depends on the removed block.

Beyond this file, I want to search the test tree and the program for any other include of toolkit/timer.h or use of TTimer. If none is left, the timer itself can be dropped in a later step without surprises. The lateness tool's JSON keys change to "loop" and "loop_beside_window". Anything that reads its output probably needs the same rename.

For testing, the remaining ComTest cases must still pass unchanged. In particular the reply-flow test relies on the message loop being pumped, and that now goes through the posting version of PumpReferenceTicks. The guarantees the deleted cases held should be re-pinned against the loop timer if they are not already: an average gap of about a second from re-arm to tick, and no ticks once stopped. An error thrown in a timer handler should still be reported, not swallowed.